Several source files each define their own private copy of pi as a hand-typed constant: the contour geometry helpers, the weld program generator and the circle schema. Nothing ties these copies together, so a mistyped digit in one file would quietly make ring lengths, turn times and polar angles disagree between modules. I want every one of these calculations to use the single standard pi that the math headers already provide. The private copies should be gone, and every computed length, angle and time should stay numerically the same as it is today.

In this file, an anonymous-namespace constant `kPi` set to 3.141592653589793 feeds every angle and length calculation. `updateLength` uses it for a ring's pass length (`D * kPi`). `getPolarAngle` uses it for the quadrant offsets and for the straight-up and straight-down cases (`kPi / 2` and `3 * kPi / 2`). `interCoords` and `pointsOnNewCircle` use it to convert degrees to radians and back. The weld program file and the circle schema file each declare the same constant again. None of it is wrong today. The problem is the duplication: three literals that must match, with nothing that enforces it.

I am dropping the local definitions and writing `M_PI` at every use site. The other choice would be one shared `kPi` in a common header. But that adds a new project-wide name for something the platform already supplies, and `M_PI` is what a reader of trigonometry code expects to see. It is a double literal with more digits than the current constant, and as far as I can tell both round to the same double. Since every use is already done in double before the final `float` cast, results should not change. I am leaving the surrounding arithmetic alone, including the float casts, the degree wrap with `theta += 360`, and the clamp in `pointsOnNewCircle`.

The practical risk is availability. `M_PI` is not part of standard C++. MSVC only defines it when `_USE_MATH_DEFINES` is set before `<cmath>` is included. Qt's `qmath.h` probably provides it as well. I still need to check what each of the three files includes, and how the project builds on Windows, so that the name resolves everywhere. In the two other files, `turnTime`, the `startAngle` conversion, the `segmentEnd` arithmetic, `ringFactor` and `distance` all need the same substitution, and I should search for any other file with a private pi copy.

Tests should show the values are unchanged. `getPolarAngle` should return the same results in all four quadrants and on both branches of the vertical case. A ring's pass length should still equal D times pi. `SchemaCircle::ringFactor` and `distance` should give the same output, including the fold where a difference over 180 becomes 360 minus the difference. A point moved by `pointsOnNewCircle` should land on the new radius at the same angle as before.